The round-trip benchmark for OrynSDKGetPhaseImage reports a single "handoff_ms" figure. That figure is simply the round trip minus the measured steps, so it mixes the time frames spend waiting in the queues between the three threads with the drivers' own bookkeeping. It also cannot say which hand-off is slow. I want the benchmark to report the wait on each queue, from push to pop, as its own counter. I also want a separate figure for whatever time is left over. That way a regression in thread hand-off can be told apart from overhead inside the stages.

Today the benchmark times each OrynSDKGetPhaseImage call with steady_clock. After each call it reads eight per-step values from StageCost through Micros, from raw_copy_ms through float_out_ms, and averages them per iteration. It then derives handoff_ms as total minus the sum of those steps. That remainder is whatever the steps do not cover. It includes the time a buffer sits in the raw queue, the correction-to-post-processing queue and the output queue, and also every bit of driver bookkeeping outside a measured window. When it grows, nothing tells me where. On top of that, whole microseconds are a coarse unit for per-frame averages of short steps.

The correction and post-processing drivers are gaining the ability to learn how long a buffer waited in its queue. WaitAndPop_raw and WaitAndPop_cali now report the queued duration, and it is stored as kRawHandoff and kCaliHandoff. So StageCost grows to eleven steps, with the three hand-offs interleaved in pipeline order: raw_handoff_ms after the raw copy, cali_handoff_ms after the correction run, and out_handoff_ms after the post-processing output. I mirror that order in kNames. Before relying on it, I still need to check that the enum order in StageCost matches exactly, and that something on the caller side records the output-queue wait. I read the values through Nanos and divide by 1e6 to get milliseconds.

To sum the values, I ask StageCost::IsHandoff which bucket each step belongs to, instead of hard-coding indices in the benchmark. That keeps the classification next to the enum. handoff_ms keeps its name, but it now means the sum of the three measured queue waits. A new other_ms holds the round trip minus both sums. The same per-iteration division by the iteration count applies to all of them. I could have kept handoff_ms as the remainder and added the three queues alongside it, but then that counter's name would keep describing something it does not measure.

Resetting the values needs care. A frame that fails early leaves some steps unset. In CaliAlgo::ProcCaliAlgo, for instance, the raw hand-off is recorded only after the null check passes. Without a reset, such a frame would report the previous frame's value. The loop now calls StageCost::Get().Clear() before each call, instead of storing zero into the array after reading it. Clearing first also probably keeps anything left over from the setup before the loop out of the first iteration. The loop also no longer touches the us array directly, which may change shape.

What a run should confirm: every name in kNames appears as a counter, and handoff_ms equals the sum of the three per-queue counters. other_ms should stay at or above zero. That holds only if the measured windows really are disjoint, which I should check against how each queue's push time is taken relative to the surrounding steps. frames_with_result still reports the success rate, so it shows how many frames carry cleared, and therefore zero, steps.